When the command-line tool reads, writes, blanks or exports, it goes straight to channel traffic without first checking how the radio is set up. A silent radio only shows up later as "did not answer". A radio at another CI-V address fails without the address ever being mentioned. With echo off, blank gets far enough to exit with code 4. The tool should ask the radio the same start-up questions the windows ask, and judge the answers the same way. A radio that is set wrong or silent should be named with the windows' advice and exit code 3, with no file, backup or channel touched. A line that garbles the radio's answers should be blamed on the line, not reported as reads that disagree.

Right now each CLI command starts its channel reads or writes at once, and it only finds a connection problem through a failed channel operation. For export and read from a silent radio, that gives the generic "did not answer" text. With echo off, blank runs until a select cannot be confirmed and ends with exit code 4. The parameterised line cases carry a per-case exit code for exactly that reason. A radio at address 98 fails read with code 3, but nothing tells the user that its address is the problem. The windows already have a connection doctor that names the setting at fault, so the CLI gives worse and inconsistent advice.

I want the CLI to ask the start-up questions before anything else, judge the answers as the windows do, and stop with exit code 3 and the windows' advice. I could instead let each command keep its own failure path and attach advice afterwards. That keeps the partial work, though, and echo off would still mean a half-run blank. Asking first gives one uniform outcome: nothing compared, nothing written.

This changes several tests. The export-from-silent test should expect "Nothing at all came back from the radio on COM1." The address test should also check for "its CI-V address is not 94h". The CliConnectionAdvice suite loses its exitCode field, because every case is now 3. It gains a silent case, and an address case using write, where a CHANGED placeholder is replaced by fileWithTwoChanges(), so I can show that a real write is refused before it starts. The test should pin down an empty stdout, an unchanged file list, and FirstDifferentChannel(memory(), original_) equal to 0. Since the silent case now lives in that suite, the standalone silent-read test becomes redundant. The diff-specific silent test probably goes too, though I should check that diff still reports sensibly.

The expectRadioUntouched helper counts every frame the simulator took as a memory read. The start-up questions (03, 04, 19 00, 1A 05 00 91) will now show up in the frame log, so its pattern has to accept them as well.

The garbling line is the subtle case. With random bit flips at 115200, reads never agree, and the message should say "The line garbles bytes (the radio's answers for channel …" under Create File, because it is the line's doing and not the file's. The start-up check could itself trip on the noise. So the test needs a seed under which the start-up questions come through and the damage lands on channel answers; I'll use --bit-flips 0.004 with --seed 1. The GUI side probably classifies a truncated answer mid-run the same way, so its MidRunFaults expectations need a look too.

Edge cases to keep in mind: echo off must still be detected up front and not left to the select confirmation. A wrong baud must keep naming "is not TALVEX's 19200". A silent radio and a wrong address have to stay distinguishable, because one gets nothing back and the other gets answers from another address. In every refused case, no backup folder or output file may appear.